Two of the CLI test files each define their own fixture that starts a sample market on 127.0.0.1 and writes its endpoints into a temporary run directory. The copies have already drifted. One takes a custom list file name and counts requests, the other does neither. The shared CLI test support header should provide a single fixture that both suites use, so later changes happen in one place.

Today the shared header only holds the child-process runner: CollectProcess, Outcome and RunCollect. Each test file carries its own fixture. The one named CliFixture builds MarketOptions with https off and the given latencyMs, starts a SampleMarket, and writes the endpoints file into a TempRunDir. It also offers Path, a List that takes an optional file name, and Requests, which reads requestCount. The other copy, named Fixture, does the same setup, but its List always writes list.txt and it has no Requests. I'll move the richer version into the collect_testing namespace in the header. Its defaults (latency 0, "list.txt") match how the narrower one is used, so nothing breaks for the suite that uses Fixture.

The header now needs gtest, memory, "listing/list_file.h" and "market.h", because of EXPECT_TRUE, unique_ptr, WriteListFile and SampleMarket. The first file drops its struct and adds a using declaration for CliFixture. It also keeps its old comment line, which should probably go now that nothing follows it. The second file gets a type alias so its test bodies stay the same. No new test is needed; it's enough that both suites still build and pass with the shared fixture.